The field-to-target name map is only built when the command-line host asks for it with its map option, so a transfer run from the plugin inside the host application never gets a name map at all. The plugin itself should produce the name map on every transfer and record where it saved it, so interactive users get it too. The command-line tool should keep writing the map to the file given with its map option, and its summary should say where the plugin's own name map was saved.

Right now the command-line `main` installs `plugin.Shared().filled` whenever `o.map` is non-empty or `o.check` is set. Inside that callback it builds a local `nameMap` with `check::BuildNameMap(src, store, *host)` when `o.map` is non-empty and, for checks, computes `sourceTotals`. After the transfer it serialises that vector with `check::WriteNameMapCsv` into `o.map`. The mapping logic therefore lives in the command-line check library and runs only through this host's hook, which is why plugin-only runs never see it.

I am moving name-map construction into the plugin so it fills `shared.nameMap` during the transfer and sets `shared.nameMapFilePath` when it saves a copy. The CLI then serialises `shared.nameMap` with the plugin's own CSV writer, so both paths share one format. The `filled` hook is now needed only for `o.check`. Its store argument becomes unused, and the `check/NameMap.h` include goes away. I prefer this to keeping a second builder in the CLI, because two builders would drift apart. I still need to confirm that the plugin fills `shared.nameMap` before `run` returns, and that it does so even when the transfer fails partway, because the map-writing branch runs after the try block. I also need to remove or retire the old check-side name map sources and update the build files.

The summary gains a line that prints "Name map in" followed by the path, but only when `nameMapFilePath` is non-empty. Tests should cover four things. First, the `--map` CSV should match what the plugin builds. Second, the summary should show the path only when the plugin saved a file. Third, runs with only `--check` should still produce the same `sourceTotals`. Fourth, runs with neither option should not install the hook.